Hanging up a ppp link currently depends on the poff script. If poff is missing or fails, a hang-up turns into an error even though we already know which pppd runs the link. A dial that is still coming up has to wait on a helper as well. Hanging up should end the link's pppd directly, with SIGTERM just as poff would send. This should work both for a listed link and for a dial whose pppd has not appeared under /proc yet. After a hang-up no further dial reports should arrive, and poff should no longer be a requirement.

Right now a hang-up starts poff with the entry name, as a helper process. The tests wait for that helper with PppFakeTree::finishHelpers and then check tree.poffRuns() for the entries "provider" and "work". Because poff is one of the configured helpers, a missing poff is its own error path. HelperProgramsThatCannotStartAreErrorsWithTheirMessage covers it by listing a live link through a broken instance and expecting an error string that mentions "missing-poff". The whole thing is a detour. The source already finds pppd processes under /proc and ties them to links; startPppd(300, "provider") is how the test makes a link's pppd visible. That means the pid is already in hand.

I plan to have hangUp send SIGTERM, signal 15, to the pppd behind the handle. That is the signal poff sends, so pppd's shutdown path stays the same. I could keep poff and only add a fallback, but that would leave two ways to hang up and two kinds of failure to test, and poff's only job here is to find and signal a pid we already know. The poff option can then be dropped from the options, along with its missing-program case.

The awkward case is a dial whose pppd is not visible yet. The caller dials "work" and hangs up at once, before any pppd for it shows in /proc. pon runs "exec pppd", so the process we started as pon turns into that pppd with the same pid. I can signal the pon process's pid right away and skip waiting for a later pppd to match. In the test the pppd 301 for "work" does appear after the hang-up, and advance() runs, yet only one signal should exist for that dial: the one sent at hang-up time to pon's pid. The dial has to stay silent afterwards. steps must remain empty even though a matching pppd turns up. hangUp on an unknown handle such as 4242 still returns PppRasApi::InvalidHandle, and hanging up a failed dial is still harmless and returns 0.

To check this without real processes, the fake tree needs a record of the signals sent, as "pid signal" strings. That probably means the signal call can be redirected in the test setup, and I still need to look at how the options or the fake tree hook into it. The test then expects exactly two entries. The first is "300 15" for the listed link. The second only has to end in " 15", because pon's pid is whatever the fake helper process happened to get.

One more test is touched. In ByteCountersKeepTheBytesOfLinksThatEndedOrStartedOver, the next link appears as ppp0 with a new index 8. The test now calls connections() before reading byteCounters, with the note that the next poll finds it. I take that to mean counters follow the links the source has seen on a poll, and do not rescan sysfs on their own. That is probably tied to reworking how links and their pppd are tracked for hang-up, and I should confirm it holds before leaning on it. The totals still come to 160 sent and 1520 received.

The file's header comment also needs to stop saying hang-up goes through poff. Finally, the other tests should no longer wait on finishHelpers after a hang-up, since no helper runs.